Set-only rules that do not spread still skip the dedicated set-only path during passes that watch for change. They fall through to the general handling whenever the rule is not write-once. They should go through the set-only path like the others, and the engine must still report exactly whether the sounds changed. A rule can write the same position of a slot twice, so a later write can undo an earlier one, and that must not count as a change.

Right now `applyAtFoci` sends a set-only rule to `applySets` only if it writes once or if the pass is not detecting (`pass < passReflex` is false). A set-only rule that is not write-once and runs in a detecting pass goes to the general path, whether it spreads or not. Inside `applySets`, change is judged per focus from `effect.sound != 0`. That is only sound when each position is written at most once. If a run writes a position and then writes it back, the effect reports sound bits even though the word ends up as it started.

I want non-spreading set-only rules to take `applySets` too, so I am adding `!rule.spreads` to the dispatch condition. Spreading rules that are not write-once, in a detecting pass, still go the other way. The per-focus detection then has to be trustworthy for rules that are not write-once. While detecting, with no change seen yet and the rule not write-once, I copy the word before the run and set `changed_` from `soundsDiffer` between the copy and the result. Once a change is seen, or for write-once rules, the cheaper `effect.sound` test stays as it is. Copying on every focus costs something, but only until the first change. I prefer that to tracking the order of writes per position. `soundsDiffer` has to exist and compare only the sound planes. I still need to check that. The `afterChange` hook for passes after `passEtymon` is untouched.

Tests should cover four cases. A non-spreading rule whose writes cancel out at one focus must report no change. The same kind of rule, changing a sound at a later focus, must report a change. A write-once rule must behave as before. A non-detecting pass must never set the flag.